Signing an order with an RSA private key today accepts a key whose private exponent is damaged. Signing uses only the CRT parts, so the signature still verifies against the key's own public half, and the self-check lets it through. We want the key to pass the full consistency check before it signs. That check costs several signatures, so a key that is used again should pay it only once per process. A failed signing should also say why: no readable key, a key that fails its check, or signing itself failed. Finally, the app needs a cheap way to ask whether a configured text holds a readable private key without signing anything.

Right now `sign` parses the PEM on every call, signs with SHA-1 and PKCS#1 padding, and then runs `verifies` on the new signature with the same key. That self-verification is the only guard against a damaged key. It misses exactly the case that matters. OpenSSL signs through p, q, dP, dQ and qInv, so a key with a wrong d still makes signatures that check out against its own public half. The comment above `sign` gives the reason the full check was skipped: it costs about ten signatures, and the code would pay that on every call because nothing is kept between calls.

The fix is to run `EVP_PKEY_check` on a context made from the parsed key and to cache the result with the key. That check covers what RSA_check_key covers: primality, n = pq, and each exponent. I'll add a small holder, `PrivateKey`, that owns the `PkeyPtr` and computes the verdict lazily under a `std::once_flag`. Concurrent first signers then run the check once, and later signers read the stored bool. The cache maps the PEM text to a `shared_ptr<PrivateKey>` behind a mutex and uses `std::less<>` so a `string_view` can be looked up without a copy. Parsing happens outside the lock. If two threads race on the same text, `try_emplace` keeps whichever entry landed first and the other key is dropped. I won't cache texts that fail to parse. The app signs with one configured key, so I'll cap the map at 8 entries and clear it when full rather than build an LRU. The cache is heap-allocated and never destroyed, so a worker signing during exit doesn't touch a dead mutex. Once the check exists, the self-verify after signing is redundant, so `sign` drops it and `verify` takes over the digest-verify logic inline.

Callers need a reason for failure, not just `nullopt`. So `signSha1` returns `Result<Data, Rsa::Failure>` with three values. `NoKey` means the text didn't parse. `KeyCheck` means the consistency check failed. `SigningFailed` covers the remaining EVP failures. The header has to swap `<optional>` for the Result header and document the new contract. `Rsa::readsPrivateKey` parses the text through the same cache and deliberately skips the check, so a startup probe stays cheap and the check waits for the first signing. Both public entry points must still clear the thread's OpenSSL error queue afterwards.

While I'm here, `EVP_sha1()` in OpenSSL 3 looks the digest up by name on every use. I'll fetch SHA1 once into a function-local static and clear the error queue if the fetch fails. The sign and verify paths must then treat a null digest as failure. The Digest code probably wants the same fetched-once pattern.

Edge cases to keep in mind. A PEM text rewrapped at a different line width is a different cache key. It gets parsed and checked again, but it gives the same signature. An encrypted key still fails to load because of the `noPassphrase` callback, and that now maps to `NoKey`. A key that fails its check stays cached with its verdict, so repeated attempts fail fast with `KeyCheck`.

The tests should pin down three things. First, the known-answer signature and its determinism, now compared through `.value()`. Second, a key rebuilt with d changed and every other parameter kept must come back as `KeyCheck`, while a separate signature made from its CRT parts would still verify. Third, `readsPrivateKey` must be true for both the PKCS#8 and PKCS#1 forms and false for garbage text.